Today a new database can only be made as a local file; someone who wants to keep the program's data on a database server has no way to set one up. Creating a database should work for a server location as well as a file. A server database that already holds tables must never be altered. A server database whose setup fails should be cleaned up rather than left half-made.

The header now offers create, upgrade and createDatabaseFile. The latter makes a new file and refuses with an AppError if the file exists. Indexes live as a list of SQLite-specific CREATE INDEX strings with COLLATE NOCASE and CAST. Tables are built from engine.columnDdl. Neither form carries over to another engine. So I describe each index as data, an IndexDef with parts that are Plain, Text or Number, plus a unique flag. Schema exposes these through indexes(), and each engine's createIndex turns them into its own SQL. The header includes engine.h so the Engine and IndexDef declarations are available.

createDatabase takes either a file path or a server location. A server database has to be empty first, because I never touch one that has tables. If setup fails partway, drop removes the tables this program made there. Probably the database copy code and upgrade also use indexes(). Tests should check three things. The SQLite indexes must come out the same as the old strings, including the unique ERechnung index. A server database that is not empty must be refused. A failed creation must leave no tables behind.